The normalisation stage gets its constants through a string-keyed, untyped property ("normalisation_info"). A misspelled name or a wrong value type fails silently or only at run time. Callers, including the tests, should hand the normalisation constants over through a typed call that the compiler checks.

Today the test builds the stage with createNormalisationFilter, which returns a plain Filter pointer. It then calls setValueProperty<NormalisationInfo> with the name "normalisation_info". NormalisationFilter::setProperty returns early for any other name and casts the void pointer to NormalisationInfo. If the name is wrong, the chain is never rebuilt, and the error surfaces only as the assert in tryPut. I am replacing this with a typed setConstants(const NormalisationInfo&) on NormalisationFilter. For that to be callable, the factory has to return NormalisationFilter* rather than Filter*.

In this test that means holding a Pointer<NormalisationFilter>, calling filter->setConstants(info) after setSink, and dropping the Properties.h include. The ordering still matters: setConstants builds the chain in front of the sink it has remembered. The Simulator and the reachability search also move off the property calls. The test's assertions stay as they are: it splits at 4 first (the last constraint), then splits the lower piece at 2, then widens.